Plots with a logarithmic axis draw wrong when some data points are zero or negative, or not finite. For example, the points (0,0), (1,-1), (2,5) on a log Y axis produce a line running the full height of the frame through clamped pixels. The printed copy comes out slanted and does not match the screen. Such points have no place on a log axis, so they should be left out of the plot. The line should break at them on screen and on paper alike. Separately, tick labels for huge limits in fixed-point format grow absurdly long and should stay short.

Today `DrawLineData` feeds every point's pixel into a `TPolylineSpans`. `DrawSymbols` draws a symbol at every point. Neither checks whether the axis can place the value, so a zero or negative value on a log axis is converted anyway. It ends up at some clamped pixel, and the line runs through it. Rounding at a different scale makes the printed line differ from the screen one. The fix is to ask the axis whether it places a value, through a `Places` check on `TAxisPixels`: true on a linear axis, true on a log axis only for finite positive values. A point is drawn only if both its X and Y are placed. For lines, an unplaced point ends the current polyline, so the next placed point starts a new one rather than joining across the gap. I add `Break` to `TPolylineSpans`. It flushes the pending column the way `Finish` does and resets `ColumnPoints_`, so the column merging for thin solid lines does not join points across the gap.

I pull the index lookup out of the `Pixel` lambda into a static `Value` helper, so `Pixel` and the new `Placed` check read values the same way. A missing index still counts as 0.0, which a log axis now refuses rather than clamps. Filtering in the drawing code, not the data, keeps saved plots untouched and applies the same rule to the screen and to paper.

`Label` now goes through `LimitText`, which switches a fixed format to exponent form when the value is too large. This replaces cutting the text at 255 characters. Tests should cover a single placed point giving no segment and one symbol, and several gaps giving separate segments. They should also check that screen and paper at three times the scale agree within a pixel or two, and that labels for limits up to 1e308 stay short.